Reading the account mask fails on control tables of an older layout, the ones that lack some page counter fields, and the caller then gets no mask at all. The mask only needs its two fields, so such tables should still give the right mask.

Right now readAccountMask goes through engine::readControl. That call probably needs every field of the full control record, the page counters included. On an older control table that lacks some of those fields it likely returns an empty optional, so the function falls back to the empty Mask even though a record is there. The fix is to read only what the mask uses. I move to the top record, return the empty values on eof, and read C_NDI with scaled and C_GRAUS with str through engine::fieldName. The journal page functions are going the same way, reading their fields one at a time by name. I could make readControl more lenient instead, but other callers probably depend on it being strict, so I'm leaving it alone.

The old path ran the graus text through base::toCp1252. I need to check whether str already returns it in the encoding the old code produced, and whether codepage.h is still used in this file. The chartbook include and optional are no longer needed. A test should pin three cases: an older-layout table gives its NDI and graus, an empty table gives the empty mask, and a full table still gives the same mask it gave before.